Several test files keep private copies of the same image helpers: setting one pixel, and flattening a sprite onto opaque mid-grey the way it is flattened for sharing. Detection tests also flatten by hand in a way that only handles fully transparent pixels. One shared, consistent version is wanted, so the tests and benchmarks build their images alike.

The shared test-image header already holds generators such as `tiled`, `solid` and `smooth_colours`. Right now two test files each define their own `with_pixel`. The benchmark sprite header owns `kMidGrey` and a `flattened` that composites source-over onto a mid-grey canvas. The detection tests use their own `on_grey`, which only replaces fully transparent pixels with grey, so partly transparent edges are left as they are. I'm moving `with_pixel` and `flattened` (with `kMidGrey`) into this header, next to `tiled`. Then every test and benchmark can include one definition. I prefer `flattened` to `on_grey` because overlaying on a canvas also blends partial alpha, which matches real sharing.

The copies that have to go are the local `with_pixel` definitions, the bench sprites' `flattened`/`kMidGrey` along with their comment, and `on_grey`, whose call sites switch to `flattened`. Both helpers keep their current behaviour, so the existing expectations should still hold. New cases can now use them too, such as the narrow 16×120 sprite with one pixel off the grid.